Several update source files each define their own small helper that wraps QCoreApplication::translate with the "translation" context. Some copies default the disambiguation comment to "nc" and one has no default. These copies can drift apart, and if one changes its context or default, existing translations stop matching without anyone noticing. The update verifier and the other update files should share a single translation entry point. Every user-visible string should keep the same text, context and comment, so translations keep working unchanged.

Right now the verifier has a private `translated(text, comment)` in its anonymous namespace that calls `QCoreApplication::translate("translation", text, comment)`. It uses it for the "Update" title, the "refused" message in `approve`, and the four refusal reasons in `errorString`. The install run, package installer and updater engine each carry a near-identical copy. Those copies default the comment to "nc", so a missing comment there silently means "nc". The same helper exists four times under the same name with a slightly different signature, and that duplication is the whole problem.

I'm adding one shared `MivoTr::tr(text, comment)` and making every call site pass its comment explicitly. The other option is to move one of the defaulted copies into a header. That would keep the hidden "nc", and a caller who forgets the comment would still compile into a different translation key. With no default, each call states its disambiguation, and the keys stay exactly as before. I have to make sure `MivoTr::tr` uses the same "translation" context, or every existing entry breaks. In the verifier, every call already passes a comment, so only the name changes there. In the other files, each bare call gets "nc".

One thing to check is the `//:` translator comment above the `approve` message. It only helps if lupdate is configured to recognise `MivoTr::tr` as a translation function, so the project file or lupdate options probably need a look. The empty anonymous namespace left in the engine is harmless. A test should confirm that `errorString` returns the same text for `NotSigned`, `FileMismatch`, `Downgrade` and `NotInstalled`, and an empty string for `NoRefusal`. With a translator loaded, it should also show that existing translations still resolve.